File > New saves the open database and then replaces it. When that save fails, the user sees a warning, but the new database still takes over and the unsaved changes are lost. Before they are lost, the user should be asked, and should be able to cancel New and keep them.

Today NewCommand asks for a name and a path. If a database is open, it calls SaveDatabase. If that succeeds, the window is cleared with ReplaceDatabase(nullptr). If it fails, the command shows "Couldn't save the old database??" and carries on anyway: it sets the new path and replaces the old database with the new one. The failed save only produces a message, and the changes are thrown away without the user having a say.

The window now has AskBeforeLosingChanges, which Open and Quit already call before letting go of the database. I'll call it in New only when the save fails, after the existing warning. If the user declines, New returns before touching the path or the database. Otherwise the old database is released as before. I'm not calling it before the save, as Open does, because New saves first and should ask only about changes that really failed to save. A test should check that a refused prompt after a failed save leaves the old database and path in place, and that a successful save never prompts.